The export tool reads the system font configuration on a separate thread at startup. Every code path that touches fonts must remember to wait for it first, or the configuration is read twice at once. Startup should be simple instead, with Qt reading the configuration itself when the first font is needed.

Today main creates FontConfigPreload before QGuiApplication. On fontconfig builds it starts a jthread that calls FcInit. runCommandLine has to call fontConfig.wait() before ListFonts and after reading the settings for an export. That is an unwritten ordering rule: any new branch that reaches a font without waiting would run two configuration reads at once. Branches such as help and version never need fonts, yet they still start the thread, and whether it is cleaned up properly when endProcess ends the process is unclear. I'll remove the class, its fontconfig include and the parameter and wait calls in runCommandLine. Qt's font database makes the same FcInit call, so the work still happens, just later and only once.

I still need to check that nothing else uses GLYFRAX_HAVE_FONTCONFIG or the FcInit link before I drop it from the build. Tests should confirm that listing fonts and a settings-driven export give unchanged output, and that help and version still exit cleanly.